Keyboard users cannot reach the online web content with Tab. Once content is allowed and the panes have loaded their pages, the Tab ring goes from the content tabs straight past the loaded pages. Shift+Tab from the site link in the status bar also skips the information strip's page. The loaded pages should be real stops in the window's Tab ring. Tab from the content tabs should land in the shown content page, and Shift+Tab from the site link should land in the information strip's page. This lets someone without a mouse read and follow the online content. It also needs a regression test.

The window owns its focus ring in TMainForm::focusRing. Today the ring walks the inputs, the extras controls, the payment grid and the report tabs. After those it takes both the allow-content link and the content tab bar as fixed stops. The web panes (wbTools, wbArticles, wbLenders, wbInfo) are never in the ring, so their views cannot be reached from the keyboard. The site link in the status bar is not a stop either. The ring also lists the allow-content link even after the content tabs have replaced it.

My plan is to add the web views to the ring myself rather than lean on Qt's default chain. The window already overrides focusNextPrevChild, so the default order is not what runs. I will append each pane's ViewWidget, but only when the pane has a view and no unavailable reason, since a pane without a page has nothing to focus. The order is the content panes first, then the info strip. Next comes Site, the label, with keyboard-accessible links and an event filter. The filter is needed because a link label would otherwise keep Tab cycling through its own links. The slot for the content area becomes conditional: the link while pcContent is hidden, the tab bar otherwise. Pages of non-current tabs are hidden, and I expect the ring already skips hidden stops, which is why only the shown content page should be reached. Inside a page, Tab first walks its links, and the page hands focus back at its end.

The keyboard walk test also has to change. It gets two cases, content not allowed and content allowed, because the expected stops now differ and Site is the last stop in both. The status bar construction changes in the same pass.

For this window test, I will open a real page, activate the window, and wait until every pane has a view, is not loading and is not hidden. Then there are two cases. Tab from pcContent's tab bar must put focus inside wbTools' view. Shift+Tab from Site must put focus inside wbInfo's view. Focus may sit in a child of the view, so I check with isAncestorOf as well as equality. The test should also confirm that no errors were shown.